Several test fixtures each rebuild the same manifest.json and reply-file paths by hand: the consolidation tests, the consolidate command tests, and the classify command test. The `<agent>_output.json` naming convention is copied into each one. We want a single shared way to do this, so that a change to the naming only has to be made in one place.

In ConsolidationTest, `reply_path` builds `jobs_ + "/" + agent + "_output.json"` itself. `manifest` then loops over the agents, fills a `ManifestAgents` list with those paths and calls `write_manifest`. The ConsolidateCommand fixture has a near-identical `reply` and `manifest`. ClassifyCommandTest goes further: it builds the whole manifest JSON and the diff map inline. So the output-file naming convention that prepare uses is written out in at least three test files.

I'll put a path helper and a manifest-from-agent-names helper next to `write_manifest` and `write_diff_map` in the shared testing header. Then each fixture's `reply_path` and `manifest` become one-line wrappers, so the test bodies don't change. The classify test needs the consolidate testing header included. It also changes a little: its hand-written manifest had explicit `base`, `platform`, `files_reviewed` and `job_file` entries, and it will now get whatever `write_manifest` produces. That probably needs a look to confirm classify still parses the result. The existing tests that read replies at those paths should keep passing unchanged.